The menu-building code in this file is laid out inconsistently with the rest of the project. Long AddItem calls wrap with arguments aligned under the opening parenthesis. The lambda passed to road::show in MenuMathFontClick is split across lines even though it fits on one. The file should match the project's automatic formatter so it passes format checks and so unrelated reformatting stops cluttering future reviews. Behaviour must not change.

In MenuMathFontClick, the call to road::show carries a short lambda that sets ComboBoxFont's index from Last.LastMathFont. That lambda is broken over three lines, but the whole expression fits on one continuation line after the assignment. In BuildMathSpaceFontCommands, the two AddItem calls for MenuMathSpace and MenuMathFont wrap in an aligned-argument style that differs from what the formatter now emits when a lambda sits in the middle of the argument list. The formatter's output breaks after the open parenthesis and puts all arguments on indented continuation lines.

The same reflow is happening in the sibling builder files: the bracket, font, math and top-menu tables. So the fix is to apply the formatter consistently rather than hand-tweak this one file. Fixing it by hand in a different style would just be undone on the next run.

Nothing here should change semantics. The argument order, the empty shortcut braces, the help contexts kSpaceHelpContext and kFontHelpContext, the status tips, and the result check against mrOk all stay identical. The important check is that the Japanese UTF-8 captions come through byte-for-byte, since reflowing lines with multibyte text is where an editor could damage them. No new test is needed beyond the build succeeding and a formatter check reporting no differences for this file.